Gradient fills and blended gradient colours sometimes differ by one, either one pixel in band position or width or one unit in a colour channel, from what the rest of the painting code produces for the same values. The cause is that they round half-way values their own way. Gradients should round exactly like the shared runtime rounding used elsewhere, so that fills and colour blends come out identical across the controls.

`DrawGradient` and `BlendGradientColor` both turn fractional results into integers with `std::lround`. That covers each band's per-channel step, the band `offset` (`n * band`, still narrowed through `std::int16_t`), the band `size` (`band` plus one), and the per-channel interpolation at `position` over `span`. `std::lround` always rounds halves away from zero. The runtime's `Round` in `platform/rtl/sysutils.h` is probably the rounding the rest of the library relies on, and probably rounds halves to even. So whenever `band`, `n * band` or a channel delta lands exactly on .5, the two can disagree by one. I'll call `Round` everywhere instead, wrap each result in `int(...)` as today, and add the sysutils include. Nothing else in either function changes, including the `span == 0` early return and the `int16_t` cast.

Channel deltas can be negative, and half-away-from-zero and half-to-even differ there just as they do for positive halves, so those cases matter. Once no `lround` is left, this file may no longer need `<cmath>`. I'll check its includes, and also what return type `Round` has, so the `int` casts stay correct. A test should pin down a gradient whose `band` is exactly x.5, a blend whose midpoint channel falls on a half, and a descending channel pair, all checked against `Round`.